When a rectangle text has fewer than four numbers, parse_rect and parse_irect always give an all-zero rectangle. Callers that have a sensible fallback cannot keep it. The same parse should be able to return a caller-supplied default instead. Splitting text into pieces also needs an out-vector, which makes one-off calls clumsy.

Right now parse_rect and parse_irect return {} whenever fewer than four numbers come out of the text. A caller with its own fallback rectangle cannot tell an all-zero result from a real one. The XML node's GetRect probably has the same problem, since its comment says a present text with fewer than four numbers gives zeros. I'm adding overloads that take a default_value and return it on short input. The single-argument forms stay and forward with rect() and irect(), so their behaviour is unchanged and the existing tests still hold. I'm adding overloads rather than changing the existing functions because current callers may depend on the zeros. I'm also adding a tokenize overload that returns the vector directly, built on the existing one.

While I'm in parse_irect, I see that n[0] + n[2] can overflow int. I'll widen the sum to 64 bits and clamp it to INT_MIN and INT_MAX. The tests should cover these cases. A default given with a short text comes back unchanged, and a full text ignores the default. Edge values stay pinned: INT_MAX plus 1 stays INT_MAX, and INT_MIN plus -1 stays INT_MIN. Empty tokenize pieces are dropped. Separately, the XML node gets GetRectOrDefault and GetIntRectOrDefault, built on these overloads.